The TLS back-end warm-up runs on a shared pool thread. The TLS library keeps state per thread and frees it only when that thread ends, and a pool thread lives until the process exits, so that state stays held for the whole run. The warm-up should still overlap the window's start and still finish before the application object goes, but on a thread that ends once its work is done.

Today TlsWarmUp starts the load with QtConcurrent::run, which calls QSslConfiguration::defaultConfiguration() on a global pool thread and keeps a QFuture<void>. The destructor waits on that future. Waiting is enough to keep the plugin load clear of QCoreApplication's teardown, but the pool thread itself lives on. Because the TLS library ties its state to the calling thread and frees it at thread exit, that state is kept until the process ends. Using a different pool or a QThread with its own event loop would add machinery. A plain std::thread that runs the one call and returns ends by itself, and the destructor's join() takes the place of waitForFinished() in keeping the lifetime rule.

In the header I replace the QFuture include and member with <thread> and a std::thread, and I extend the comment to say why this is not a pool thread. In the source I drop the QtConcurrent include and build the thread in the constructor's initializer. Since the class is non-copyable and the thread is always started, join() in the destructor is always valid. A test should build a TlsWarmUp after the application object, destroy it before the application object, and check that the TLS back end is usable afterwards.